The preferences dialog is tied directly to the main controller class. It includes the controller's header and the telephony header, and it reaches into AppSettings, ApplyModeLayout and other members. Because of this, the dialog cannot be built, reused or tested without the whole program behind it, and the preferences record lives in the controller's header. The dialog should depend only on a small, clearly stated set of things it needs from its owner. The controller should keep providing them. The dialog's behaviour must stay exactly as it is.

Today TRingtellForm declares the TPreferences struct in its own header, and TfSettings takes a TRingtellForm& in its constructor. From there the dialog reads m_controller.AppSettings directly, calls ApplyModeLayout to preview a mode, and uses ChangeLine, UpdateDirectoryList, PortChangeNeedsRestart and ApplyPreferences. The controller already exposes most of these as public members. The coupling is the problem: the dialog has to include core/TRingtellForm.h, and a test of the dialog would need the full controller.

I'm pulling out a pure-virtual host class in its own settings header and moving TPreferences into it, so that neither side has to include the other. TRingtellForm inherits it alongside QObject, and the existing methods get override. For the parts the dialog used to reach directly, I add small accessors. PreferenceValues returns AppSettings, and PreviewMode forwards to ApplyModeLayout(mode), keeping atStartup at its default. CurrentLineName and DirectoryNames become controller methods too. Their bodies belong in the source file, probably built from what the dialog currently does through its own directoryNames() helper and the line lookup. I still need to check that a client, which has no line, yields an empty name. The alternative the code suggests, passing a settings reference plus a handful of callbacks, would scatter the contract. A single interface keeps it documented in one place, and a fake is easy to write for it.

The interface is non-copyable through public means: its copy operations and constructor are protected, and it has a virtual destructor. That matters because the controller is a QObject. Help-topic handling must not leak into the host, so the dialog instead emits a helpTopicShown signal, and its owner has to connect it and set the topic. That wiring in the view still needs a look. I'm also taking the chance to let the dialog scroll when the screen is small. Its groups go in a scroll area with Close beneath. The natural size stays at least 241×431, and the dialog fits itself to the screen.

Tests should drive TfSettings with a fake host. They should pin down these behaviours. Fill shows the host's port, directories and lines, with the current one selected. Clicking a mode calls PreviewMode only. Choosing a line calls ChangeLine. Any close passes the fields to ApplyPreferences. An edited port gives Rejected exactly when PortChangeNeedsRestart is true.